Generated levels give the player no visible cue for where the level starts or where its exit is. Players need a clear, recognisable floor marking for each: one colour for the starting point and another for the exit, so they can orient themselves and find the way out.

This file paints the level's pictures procedurally with QPainter helpers like Blank, Smooth and Glow. LevelPictures returns the list of named pictures, each with a flag whose meaning I take to be "sprite rather than texture", given that spr_stand and spr_sign are true and wall_runes and the marble are false. Nothing in that list marks a generated level's start or exit, so whatever places those points has no picture to draw. I'll add one painter that takes a colour: a soft glow on the floor plus a squashed ellipse outline near the bottom of the cSprite-sized image, so it reads as a ring lying on the ground. Then I register it twice, under mark_enter in green and mark_exit in red, both as sprites. One parameterised function is better than two near-identical ones. The translucent alpha keeps the floor visible underneath.

The generator, or whatever code places sprites, still needs a look: it has to reference these exact names at the start and exit cells. A test should check that LevelPictures contains both names, flagged as sprites, and that the two images are non-empty and differ.